The application model is still missing three things. It has no place for the library tree's rows, and it has no widget state for either dock sidebar. The matching message, number 90 Sidebar, is only reserved in the number table and has no variant yet. Because of this, the navigation tree cannot be kept in the model, and the left and right docks cannot be driven as real sidebar widgets. The model should hold the tree rows and one sidebar state per dock, so the dock UI can render them and route updates to them.

The model's header comment lists the fields whose types are not built yet. Among them are the tree rows and the two dock sidebar states. The sidebar widget's state type now exists, and so does the library's NavNode. That means I can add these fields and shorten the comment, which should still name the open dialog, the empty-state animation, the clipboard, the shell-host client and the sphere's GPU slot. The message side moves in step. Variant 90 gets a Sidebar struct that carries a RagSidebarMsg and a side byte, 0 for left and 1 for right. The comment in the message file saying that variant is pending goes away.

For the tree I add a flat vector of NavNode and note that it is stored in pre-order. It sits next to nav_scroll and the selection fields, so a flat walk can render it without recursion. For the docks I add sidebar_left and sidebar_right. I could have put those in a two-element array indexed by side, since the message carries a side byte. Named fields read better next to nav_w and tools_w, though. The update code can map the side byte to one field or the other; a value other than 0 or 1 probably should be ignored there.

Each sidebar needs the same start: a width and fixed set to true, with every other flag left at its default. I put that in a small inline helper, initial_sidebar, so both defaults use one line. The widths are 232 for the left and 360 for the right. The right one matches tools_w's 360; nav_w's default still needs a look to confirm the left one lines up. The comment on the fields says the panel reserves its width. Resizing the docks probably also has to update these widths, and that still needs checking. A test should check that a default Model has both sidebars fixed at their widths. It should also check that a Sidebar message with side 1 reaches only the right state.